The update-check fetcher passes every time as a bare double of seconds. That covers request spacing, the two timeouts, the maxAge given to fetch, and the prune age. Nothing in the type says what unit is meant, and the code keeps converting doubles to chrono durations by hand. The tests do the same to move their fake clock forward. There is also a convenience constructor that only fills in a spacing, and the header exposes helpers that only tests use. I want these times to carry their unit in the type, so a wrong unit shows up at compile time. I also want the fetcher's public surface reduced to what callers actually need.

Right now PoliteFetcher::Options holds spacing, idleTimeoutSeconds and timeoutSeconds as doubles. waitTurn turns spacing into nanoseconds through duration<double> each time it reserves a slot. requestFor copies the two timeout doubles into HttpRequest, and the curl session then builds its deadline from request.timeoutSeconds with the same cast. fetch takes maxAge as a double and compares it against the double that SavedAnswers::ageOf returns. pruneSaved also takes a double. Every one of these spots has to trust that the caller meant seconds.

I'll type the options as std::chrono::milliseconds: a spacing of 1000, an idle timeout of 20'000 and a timeout of 40'000, the same values as before. That lets waitTurn add options_.spacing straight onto the monotonic slot, and lets the curl session write Clock::now() + request.timeout. fetch and pruneSaved take std::chrono::seconds, which matches how callers think about cache age. It also means the HTTPFetching interface, HttpRequest and SavedAnswers::ageOf all have to move along with this; I still need to check each of them. In fetch I'll keep ageOf's result as auto. The check against zero is written with decltype(age)::zero(), so it keeps working whatever duration ageOf ends up returning. I considered keeping doubles and only renaming them, but that still leaves the casts in place and lets a seconds-versus-milliseconds mistake through.

The edge cases around freshness stay where they were. An age dated in the future (below zero) never counts as fresh, and an age exactly equal to maxAge is not fresh either, because the comparison stays strictly less-than. I'm dropping the constructor that takes only a spacing and builds a curl session; any callers of it need to switch to the Options constructor. userAgent, Meta, loadSaved, saveAnswer and the other internals become private, and I'm deleting cacheKey and cacheFolder. pruneSaved stays public with an updated comment. maxBodyBytes will come from SavedAnswers instead of being its own literal. While I'm in the curl file, I'll replace its local lowercase helper with Strings::asciiLowercased.

In the tests, kDay becomes 24h and later() takes seconds. makeFetcher takes its timeout as milliseconds. Tests that used to reach the now-private helpers will read and write saved answers through SavedAnswers directly. The existing tests should still pin down that an answer 3599s old is served from the saved copy at maxAge 3600s. They should also check that at exactly 3600s the fetcher asks the server again with the saved validators, and that the spacing still delays the second request to a host.